wrapLimitInsideTables carries its own inline loop that checks whether a range holds any table or row marker. Other code runs the same check in a file-local copy. The two copies can drift apart. The check should live in one shared place that every caller uses.

Right now wrapLimitInsideTables walks the knot array from FirstIndexAtOrAfter(range.start) while KnotCpAt stays below range.limit. It sets `any` when an entry's type is kTableKnot or kRowKnot, and the loop condition includes `!any`, so it stops on the first hit. If nothing is found it returns range.limit before the expensive TablesAndRows pass. The deletion code has the same scan in its file-local holdsTableMarker. That is two copies of one predicate, and any fix to the bounds would have to be made twice.

I'll move the scan into the knot module as HoldsTableMarker(const DocRange&). It takes its doc from the range, is declared next to TablesAndRows, and returns on the first marker. It keeps the same half-open bounds: markers at start count and markers at limit don't. Then I'll have wrapLimitInsideTables, keptTableMarkers and dropStrayTableMarkers call it, and delete the local copy. The TablesAndRows call now takes range.doc. Tests should pin that a range with no table or row markers gets its limit back unchanged, and that a marker sitting exactly at range.limit does not trigger the table walk.